Lists whose columns are sized by their content (name first, other columns after it) sit in views that stay only as wide as they were built or laid out. When a name is long, some columns end up beyond the right edge or the names get cut, and the user has to widen the window to read the rows. Views that opt in should instead be as wide as their columns need, plus the frame and room for a vertical scroll bar. They should never be narrower than the minimum they were given and never wider than half the screen. The window around them should grow to match.

Today ContentColumns::NamesFirst measures the name column, fills the viewport with it, and fits the other columns. It never touches the view's own width, so the view's minimum width stays at whatever it was built with, and a long name or wide columns are squeezed into that width. The fix is for the view itself to ask for its columns' room. I want that as an opt-in: a NamesFirstWhole factory calls NamesFirst and then turns on width fitting. It remembers the view's minimum width at that moment as the least width (mLeastWidth, with a negative value meaning "off") and runs Changed so the fitting happens on the usual deferred pass.

The width is computed in FitViewWidth, called at the end of FitNow. That is after the column sizes are settled. For each visible section I sum the section size, except for the name column. The name column's current size has already been stretched to fill the viewport, so using it would feed back on itself. Instead I take the larger of the measured content and the section size hint, bounded by the header's minimum and maximum section sizes. To that I add twice the frame width and the scroll bar extent. The bar's room is kept unless the policy is always-off, because a bar that appears later would otherwise push the last column out. Then comes the cap. Half the available screen width is the limit, and once the view is shown it is also held to what leaves the rest of the window (its minimum size hint less this view's share, plus the window frame) on screen. The least width wins over everything, so a view is never made narrower than it was built. I only set the minimum width when it changes, which avoids relayout loops.

An edge case is a screen that is not yet known. Then there is no cap and only the least width applies. Hidden sections must not count. Other callers of NamesFirst keep their behaviour, because the least width stays negative for them.

The test should cover three cases: texts that set the width, a least width larger than the texts, and a name so long the cap applies. For each, it shows a window with a horizontal layout, waits for the deferred fit, and recomputes the expected width independently from sizeHintForColumn, the section size hints, the frame, and PM_ScrollBarExtent. In the uncapped cases the header length must fit the viewport. In every case the window must be at least as wide as the view's minimum.